Sorting a filled results grid by a column is slow on large results and ties the sort to per-cell item objects that the grid is moving away from. Now that the grid keeps its cells in its own model, the sort should reorder rows through the grid itself. Sorted output must stay the same: same order, stable for equal keys, fixed header rows left in place, and each row keeping its own height.

Today SortGrid builds a GridRow for every non-fixed row, holding the sort key, the row height and a vector of QTableWidgetItem pointers that it takes out with takeItem. It stable-sorts those rows and then writes each row's height and items back with setRowHeight and setItem. That depends on the grid being an item-based table. The grid is becoming a QTableView over its own model, so takeItem and setItem no longer fit, and moving every cell object one at a time is costly for large results anyway. The grid now offers PermuteRows(first, sources), which reorders rows in the model and carries row heights across. So each GridRow only needs its key and the index of its source row. After the stable sort I gather the sources in sorted order and pass them to PermuteRows, starting at first.

The sort itself stays as it is. KeyOf, CompareKeys, the stable_sort, and the descending flag taken from GenericDescending are all unchanged, so equal keys keep their relative order. The QTableWidgetItem include can go. The cols variable is probably unused now and needs a look. Tests should check ascending and descending order, stability among equal keys, that fixed rows are untouched, that row heights follow their rows, and that every cell's text and colour move together with its row.